The shortcut section of the Advanced tab reaches its collaborators through process-wide mutable statics. These are the beep, the keyboard-layout factory, and ShortcutSettings::onChange, the hook that tells the app the hot key's switch or combination changed. Every test has to save these globals, overwrite them and restore them in TearDown. Any test that forgets leaks state into the next one, and two sections can't be given different behaviour. Each section should get its change notification, beep and key-name source from whoever builds it, and fall back to the real system behaviour when none is given.

Today ShortcutSection owns two static std::function members. beep wraps QApplication::beep, and makeLayout builds platform::makeKeyboardLayout from currentEnvironment(). After each change of the switch or the stored combination, the section also calls the global app::ShortcutSettings::onChange. The recorder tests overwrite all of these in SetUp and the Xcb test overwrites onChange, and both reset them in TearDown. A settings test even exists just to prove that setCombo itself never fires the hook. Because the state is global, every test's correctness depends on the teardown of the one before it. The app's delegate also has to wire itself in through a static rather than through the widget it owns.

I'll give the section a small services struct, taken by value in the constructor before the parent, so the common case reads owned<ShortcutSection>(page, services()). It holds changed, beep and makeLayout, and an empty member means the default. The layout factory falls back to the X keymap, beep falls back to QApplication::beep, and changed falls back to nothing. I'm not keeping the statics as defaults beside the struct, because that would leave a global seam open for tests to keep using. The layout is built in the initializer list, so services_ has to be declared before layout_, and the constructor has to read services_ and not the moved-from parameter. Removing onChange means deleting its definition in the settings source and the test that guards it. AdvancedTab then forwards its own shortcutChanged service to the section. The Xcb test passes its hot-key re-registration as changed, and its TearDown no longer clears any global.

The recorder fixture should build its services fresh for each section, counting changes and beeps through `this`. TearDown then only resets the window. The tests still need to pin a few things down. A refused key beeps exactly once through the injected function. Both toggling the switch and recording a combination call changed. Key names come from the fake layout, with 40 for "k" and 12 for "q".